The rain chart's tests pin almost every coordinate on the screen: the exact units between the header and the bars, between the bars and the hour labels, the header's edges and shared centre line, and each bar's computed width. Any small spacing tweak in the design breaks them, even when nothing a viewer would notice has changed. I want the tests to check what the chart actually promises: header above, bars in between, hour labels below, bars spanning the content edge to edge with even gaps and a shared baseline, and sensible handling of bad chances. That way a visual retune no longer fails them.

Right now `HeaderOverTwelveBarsOverTheHourLabels` checks exact positions. It expects the caption "RAIN — NEXT 12H" to start at 20.5 and "40%" to end at 289.5, with both on one midY. It expects the chart area 8 units under the taller header text, the first hour label "17" 5 units under the area, and that label's bottom at 150 − 18.5. It then rebuilds every bar's rect from a width of (269 − 11 × 3.5) / 12. Each of those numbers restates a spacing token from the view. Changing any one padding means editing the test in the same breath, so the test repeats the design instead of guarding it.

I'll keep the checks that describe the structure and drop the ones that only mirror today's padding. For the vertical layout, the chart area must start below the caption's maxY and end above the "17" label's minY. For the bars, the first starts at the content's leading edge (20.5), the last ends at the trailing edge (289.5), every neighbouring pair is 3.5 apart, and every bar's maxY sits on the area's maxY. Fixed ends plus a fixed gap tie the bars to the content edges without copying the width formula. One looseness remains: unequal widths would still pass. I accept that, because the per-bar shading and peak cases elsewhere already exercise individual bars.

I could make the helper read its spacings from the view's constants so the exact asserts follow design changes. But then the test just agrees with whatever the code says, which protects nothing. Ordering and edge constraints are the better middle ground. The sibling tests for the sun column, the forecast and the daylight view are being loosened the same way, so the rain test should match their style.

`layRain` takes a `u` parameter and lays out at {620u, 300u}. Its only other caller is the stored-chances test, which loops over u = 0.5 and 170/300 to check that bar heights respect `max(expected × h, 4u)`. The second scale adds little: the minimum-height rule is already proven at 0.5, where it comes to 2 units. So I'll fix `layRain` at context(0.5, m) with a {310, 150} frame, which matches its comment about a 310 point medium widget. The stored-chances test then runs once, at that scale. The expected fractions for {5, nan, −1, inf, 0.5} stay as they are, and the 1e-4 × h tolerance stays too.

In the table-driven `BarsPeaksAndShadesForTheHoursKnown`, the "all at the floor" case (seven hours at 0.06, twelve bars at 0.06, faint shading, peaks {0, 1}) has the same shading and peak expectations as "no hours". It probably adds no distinct behaviour, so I'll remove it to keep the table focused. It's worth a quick look first to confirm that the floor value isn't guarding a separate branch in the view.

After this change the tests should still pin down several things. The header, bars and hour labels stack in that order. The bars span the content exactly, with 3.5 gaps and a shared bottom. Out-of-range, NaN and infinite chances clamp to heights inside the chart, never below 4u. The seven-label spreading test and the remaining shading cases stay untouched.